Several Windows test files keep their own helpers. One reads the current user's TOKEN_USER record. Others convert between narrow and wide strings by copying character by character, which only works for ASCII. A temporary directory under a non-ASCII user profile therefore breaks them. The tests need a shared way to read the user's token, to check whether the process is elevated, and to do real UTF-8/UTF-16 conversion.

Right now the access-list tests define their own currentUser(), which opens the process token and reads TokenUser into a byte buffer. They also have a utf8() that builds a std::string straight from the wstring's iterators. The private-directory tests widen paths the same way, with a comment saying the names are ASCII. That assumption is wrong for a user profile. The test support declares mayTakeForeground and enableRestorePrivilege, but has nothing for the token user or for elevation. A new private-directory test needs the user's SID, and service tests need to skip when the process is not elevated. So I'm moving the token read into the support unit as tokenUser(), unchanged apart from its name. I'm adding isElevated(), which reads TokenElevation and returns false if the token can't be opened or read.

For conversion I'll use WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. The first call gets the length and the second fills the buffer. I pass explicit sizes, so no terminator is involved and embedded text is kept whole. A length of zero or less turns into an empty string rather than a negative size. The callers then use the shared helpers: the access-list tests alias utf8, and widen forwards to wide. The header needs <vector>. A test should create the temporary directory with a non-ASCII name, such as é plus a CJK character, and confirm that paths survive the round trip.